Pictures read from truncated or RLE-compressed Windows bitmaps can show garbage. Qt's BMP reader writes only the pixels the file holds, so rows past a cut, or pixels an RLE picture skips, keep whatever was in memory. Those pixels should come out deterministic (all zero: black, or the first palette colour) so that displays and saved copies are stable.

Today ReadBounded admits the picture's size to the file and then returns reader.read(). That lets Qt allocate a fresh QImage, and its BMP reader leaves the pixels it never writes uninitialised. The only way to control those pixels is to pass in the target image. The header comment says Qt reads into a picture of the size and format it reads, so I build a QImage from reader.size() and reader.imageFormat(), fill it with 0, and call read(&picture). On failure I return a null image, as before. I make this a public ReadFilled so other callers of QImageReader can use it too, and I probably need to check where else the project reads pictures and switch them over. The header needs QImageReader included.

I pre-fill only when the device starts with "BM". Other formats don't have the problem, and pre-allocating them would be wasted work. IsBitmap peeks at position 0 and restores the reader's current position, because the reader may already have read past the header. I also skip the pre-allocation when the size is invalid, when Oversized says it is too big, or when width × height × 4 exceeds QImageReader::allocationLimit() (a limit of 0 counts as no limit). That way I never allocate what Qt itself would refuse, and I leave those cases to read()'s own handling. Tests should cover a BMP cut mid-rows and an RLE BMP with skips, both yielding zero pixels, and a non-BMP file that still reads as before.